The speaker button's press result is a bare int: -1 for a miss, 1 when the button now shows speaker-off, 0 when it shows on. Callers must remember these magic values. The result should be self-describing, so a miss and each sound state are clear at the call site and harder to mix up.

Today BoardButtons::PressSpeaker returns an int. GameBoard::PressButtons treats any value of 0 or more as a hit and compares it with 1 to decide whether sound is silenced. The only record of what the numbers mean is a comment. A test double that returned, say, 2 would compile and be read as "on". I want a small scoped enum with three cases: missed, sounding and silenced. Each call site then names what it checks, and the compiler rejects stray integers. A bool paired with an optional would also work, but three named outcomes read better and mirror the comment they replace.

The pure-virtual signature changes, so every implementer has to change too. That includes the screens that own the buttons, which still need a look, and the recording seams in the tests. Behaviour must stay the same. A miss leaves profiles and SetSilenced untouched. A hit sets soundOff and musicOff to true exactly when the result is the silenced case. A test should pin both directions of the toggle and the miss.